The test for the total of all patients records each patient's month figure from the patients list, but not the heading of the column those figures come from. A wrong or missing month heading therefore goes unnoticed. The recorded output should show that heading ahead of the figures.

Today totalOfAllPatients starts an empty QStringList, then walks every row of the ListePatients table and adds the text of column 3. After that it adds the total, its label and the bubble text. Nothing records what column 3 is called. If the month header shows the wrong month, or goes blank, the recorded output stays identical and the test still passes. The header text is part of what the user reads for May 2026, so it belongs in the record.

I will seed the list with horizontalHeaderItem(3)->text() followed by a colon, and keep the row loop as it is. Reading the header from the same table, at the same index the loop uses, ties the label to the values that follow it. Hardcoding the expected month would not catch a header that comes out wrong. The call assumes a header item exists at index 3, and a null pointer would crash the test, which is an acceptable way to fail here. Every data row now produces an extra first line, so each stored expected text will probably need regenerating. I will also tighten the comment above totalOfAllPatients_data.